The product manager decides whether a work run is in progress by asking a query that the program has to install with SetRunGuardQuery. No query is installed by default, so the guard is never held. A load during a run can then recreate the products unless someone remembers to wire the query up. Loading a document must be refused whenever the device is actually in its working state, with no setup needed.

Right now IsRunGuardHeld returns true only if a RunGuardQuery function pointer has been installed and that function returns true. The pointer starts as nullptr, so the check quietly passes until the program calls SetRunGuardQuery. The fact it needs already lives in the device state, so I will have IsRunGuardHeld read g_DeviceState.GetState() and treat anything other than 0 as "a run holds the device." This also removes the RunGuardQuery type and SetRunGuardQuery from the header, and the global pointer from the source file. Any caller that installed a query probably has to drop that call, and I still need to look for such callers. The header comment on LoadFromDocument should then speak of the device's working state.

The test stops installing a lambda backed by a global flag. It sets the device state to 1, loads the block and checks that the base point stays at 7 and that "[Error]" is logged. It sets the state back to 0 right after that load, before the checks and the idle load, so the products are recreated with x at 0. The reset has to come straight after the guarded load, because the shared device state would otherwise leak into later tests.